The controller WebSocket times its connect attempt, its send deadlines and its read limits against the process-wide clock. A test that drives time with its own clock cannot make these deadlines fire or hold. The connection should take the clock it runs on from the caller, so its timeouts follow the same time as the rest of the worker.

Today connect_controller_websocket builds the Impl, runs the connect on the strand and wraps it in rt::with_timeout(limit, ...), which uses the process clock. The header says send_batch deadlines and read_frame limits are on the process clock too. Other code is already moving to an explicit rt::ClockPtr: with_timeout takes a clock first, and Notify::notified_until and watch_primary_hub now accept one. So I thread a ClockPtr through here as the first parameter and store it on the Impl. The connect timeout then uses it, and the read and write deadlines can read it from the Impl rather than a global. I also expose it through a clock() accessor so the session can compute send deadlines on the same clock.

The friend declaration, the header comments, the include (clock_ptr.hpp instead of clock.hpp) and every caller need updating. Whether the strand-side read and write code already reads impl->clock still needs a look. A test should connect with a manual clock and check that advancing it past the limit yields the kConnectTimedOutText error.